When an opened price file or folder changes and is read again, the window acts as if the user had opened it fresh. The stock list takes the keyboard from wherever the user is typing, and the reading is recorded again as a remembered opening. Reading again should happen quietly: focus stays where the user is, the remembered openings are left alone, and the boxes are refilled from the same stock as before unless the user has typed in them. The Windows window should refill the boxes in the same way as the Qt one.

Today `ReadAgain` saves `filled_from_`, calls `OpenPriceFiles`, restores it, and only then sets `reading_again_ = true`. But `OpenPriceFiles` begins by clearing `reading_again_` and calls `RememberOpened` whenever `remembering_` is set. So for the whole opening the flag is false, and a read-again is remembered like an opening the user asked for. Anything that checks the flag while the opening is still running sees false, probably including rows that arrive early. `ShowList` also calls `list_->activateWindow()` whenever `files == 0`, so a read-again that nobody asked for pulls keyboard focus into the list.

I could move the assignment before the call, but `OpenPriceFiles` resets the flag on entry, and it must keep doing that for ordinary openings. So I have `ReadAgain` set a one-shot `again_asked_` before the call. `OpenPriceFiles` then takes its value with `std::exchange`, which clears it, and makes that value `reading_again_`. Every opening decides for itself whether it is a read-again, and the request cannot carry over to a later opening by mistake. With the flag right from the start, I skip `RememberOpened` and leave `activateWindow` uncalled when reading again.

The Windows window needs the same refill logic, so I move the filled-from record out of a private struct into a shared `StockOfRow`, with `StockOf` and `RowOfStock`. `RowOfStock` skips fault rows, because a file may be half written while it is read. `Choose` and `RefillFrom` then use these helpers instead of comparing fields inline. Tests should check three things. A read-again neither remembers the paths nor activates the list, while a normal open still does both. The boxes are refilled from the matching stock and code. Nothing is refilled when that row is gone, when it is a fault, or when the user has edited the boxes.